The mark-all / unmark-all benchmark on the 1,000-record inpatient list gives only Google Benchmark's aggregate time. Two things are missing. First, a click's cost counts only the synchronous handler, so the grid repaint the click queues is left out. Second, unmark-all is never checked to clear every mark. The benchmark should time each click until its pending events are handled. It should report the mean click, the worst click and the process CPU time per click, the way the other benchmarks now report CPU. Only then can the 50 ms goal be judged fairly on a loaded machine.

Right now each iteration calls grid->OnTitleClick(check) twice, once to mark all and once to unmark all, and checks that marks->RecordCount() equals kRecords only after the first call. Because the loop measures just those calls, any repaint the grid posts runs later, outside the timing, or leaks into the next iteration. Also, if unmark-all leaves marks behind, the next mark-all would still pass its check and nothing would show the fault. The goal is stated per click, but all the benchmark reports is iteration time for two clicks.

I'll wrap each click in a small lambda. It starts a QElapsedTimer, calls OnTitleClick and then QCoreApplication::processEvents() so the queued repaint is handled before the timer is read. Each duration goes into a vector, and the process CPU delta is summed. After the loop I set three counters: click_ms for the mean, click_max_ms for the longest click and cpu_ms for CPU per click. The click-to-paint and remote-call benchmarks are moving to a shared bench::processCpuMillis from bench/cputime.h, so I'll use that rather than keep a local copy. A mean plus a max fits here better than percentiles, since the sample is small.

On edge cases, I'll guard the counters with !clicks.empty(), because dividing by zero or dereferencing max_element on an empty range would fail. After unmark-all I'll check that marks->RecordCount() is 0, with its own SkipWithError message. The click counters should then agree with the iteration time divided by two, and cpu_ms should stay below the wall-clock time on a loaded machine.